The simulated board's serve loop wakes up for every byte the host sends and reads the pty as soon as anything arrives. On a slow emulated line, a long burst means a steady stream of tiny wakeups: CPU is wasted and the timing seen by the host gets jittery. I want the board to handle incoming bytes without one wakeup per byte, while everything the host can see stays on the ideal line schedule. That covers replies, the saved flash file, the dialogue ending, and the board vanishing. In particular, a vanish or end must not show up before the byte that caused it has crossed the line.

Right now `serve_loop` takes a byte off `st->down` only when `take_at`, the later of the byte's arrival on the line and `st->board_free`, is at or before `now`. When a byte is pending, it sets `wake` to `take_at`. A long burst therefore costs at least one loop pass, one poll and one sleep per byte. The pty is also polled for input whenever `st->down` has room and no read pause is active, so each small host write wakes the loop too. At slow line speeds this is a lot of churn that achieves nothing.

The per-byte wakeup isn't needed, because the board's output is already timestamped. Replies are scheduled from `ready = take_at`, and `take_at` can be computed from the byte's own schedule whether the byte is handled now or later. So I let the board take each byte as soon as it is in `st->down`, while the existing guards hold: no save pending, not ending, and at least `BOARD_OUT_CAP` of room in `st->up`. I keep computing `take_at` exactly as before and drop `take_at` from the wake computation. Replies still leave at their scheduled times through the up-line adapter, and the flash save still waits on `save_after`.

The catch is the two effects that are not yet timestamped. `b->vanished` currently returns `BOARDSIM_EXIT_VANISHED` immediately, and with `exit_on_end` an end sets `ending` so the loop breaks once `st->up` drains. If bytes are handled ahead of time, both would happen too early. I record `vanish_at = take_at` and `end_at = take_at`. Once a vanish is pending I stop taking bytes, return only when `now >= vanish_at`, and add both times to `wake`. Ending now also requires `now >= end_at` on top of an empty up fifo. Replies due before the vanish can still go out in the meantime. I could have kept per-byte timing only for bytes that might vanish or end, but the board can't know that before feeding the byte, so deferring the effect is the simpler choice.

Reading the pty is the other source of wakeups. While earlier host bytes are still crossing, a byte read now cannot start crossing until they finish, so reading it early gains nothing. I want reads to happen in batches. After a read I track `last_read_at`, and hold the next read until a short window after it, so that one read catches the rest of a burst of writes. Otherwise I defer reading until just before `line_clock_end(&st->down_clock)`, so the next byte is already queued when the line frees. When the read time is in the future, I leave `POLLIN` off and wake at that time instead. `last_read_at` starts one batch interval in the past so the very first read isn't held back. When the line is idle, `line_clock_end` is probably in the past, so reads happen immediately as before. That is worth confirming.

Some edge cases. Taking ahead is still bounded by `st->up` room, so output back-pressure behaves as before. A pending `save_pending` still stops intake until the save is done. `read_pause_until` is still honoured both in the poll mask and in `wake`. The margin before the line frees has to be big enough that a late wakeup doesn't leave a gap on the down line. I'll check that the schedule tests, such as the many-pages-at-once one, still finish on the ideal timing.

For the test, the key behaviour is the vanish timing. I open a `--line` board at 19200 with `--vanish-after 42`, then send "S." plus 40 filler bytes in one write. The 17-byte Tarvelin ID reply must still arrive. The line must close, but not before 42 byte times have passed (allowing `EARLY_US`), and the process must exit with the vanished code, 3.